This file keeps its own private loop for writing a whole buffer to a descriptor, retrying on EINTR and on short writes. Other parts of the project need the same behaviour, and each private copy can drift in how it handles EINTR, short writes and errno. The replacement writer should use one shared, tested full-write routine, with its error reporting unchanged.

The anonymous-namespace `WriteAll` loops until the view is empty. It retries when `write` returns a negative value with errno EINTR, fails on any other negative result or on zero, and otherwise trims the bytes already written. Two callers depend on it: `ReplacementWriter::Write`, and the carry-over of appended tail bytes in `CarryOverAppended`. Both read errno after a failure and pass it to `VbWriteErrorFromErrno`. I am replacing the local helper with a call to the shared routine from the platform layer. I will not keep a thin wrapper here, because that would just leave two versions to keep in step.

The shared routine must match the old contract on the points the callers rely on. It has to return false on failure and leave errno as `write` set it, so that `VbWriteErrorFromErrno` still maps it to a disk-full or I/O error code. It must also treat a zero-byte write as failure rather than loop forever. I still need to check the shared routine for those points. An empty view must return true with no syscall. The `g_fail_write` check comes first in the condition, so the injected disk-full path is unchanged.

Tests should cover an interrupted write that resumes, a short write that completes, and that a real write error reaches `Write`'s return value with the errno-mapped code.